The search tab and the known-error list are widget-based lists. They fill one item at a time and hold up the window when a search finds many lines. They should show large result sets without freezing the window. They should still look and behave the same way the other report lists do.

Today every report list is a QTreeWidget built by MakeReportList. Each one owns its items, so a search result has to be turned into item objects on the window's thread, a few hundred rows per queued call. That cost grows with the number of rows, and it is why the search tab throttles and caps what it shows. Putting those lists on a model lets the window hold only compact places and produce the text when a row is painted. The widget's styling should not have to be copied into each caller, so I want a sibling helper, MakeReportView, that sets up a QTreeView over a given model the same way. The model then supplies the captions, and the helper only sets the column widths.

The view has to match the widget list. That means no root decoration, uniform row heights, single-row selection, no editing and a fixed header. It also has to keep the same object names. The known-error list moves to the helper, and the search list becomes a QTableView over a model. Their tests and benches switch from topLevelItem to model indexes. A test should check that rows are read through the model, and that clicks and keyboard selection still pick the right row.